Statements that write their money as whole numbers (forints, yen, credits like "2100") and whose column names match no known list come out with no amount columns. The money should be found from the whole numbers themselves: a running balance, or values below zero. A debit/credit pair found that way needs its second side too. Where the amount reader would read a grouped whole number ("80.300") differently, no columns should be chosen rather than wrong ones.

In this file, a free function `Complementary(p, a, b)` decides whether two columns are the sides of a debit/credit pair. It requires that they share money in at most one row, that each has nonzero rows of its own beyond those shared ones, and that together they cover at least nine in ten rows. Only `PairLoneSide` uses it, to find the unnamed side next to a lone credit or debit column. The new whole-money path in the config code needs the same test. When a balance reads one column as a negated out side, that path has to find the in column, which holds money in the rows the out side leaves. The in side's only rows may open the statement, so the balance never judged it. I don't want two copies of this rule. So I am making it a const member, `TColumnProfile::Complementary`, which sits next to `BothMoney` on the profile. Its doc comment moves to the header with it.

The logic stays exactly as it is: the `both > 1` cutoff, the `na <= both || nb <= both` guard, and the 64-bit product against `rows * 9`. So `PairLoneSide` only swaps the call to `p.Complementary(c, s)`, and the comment that points to it now names the member. A test should check that `PairLoneSide` still pairs "Gutschrift" with "Ausgabe". It should also cover a whole-number statement with a negated out column, where the in column is found through the member.